The process transfer header and the code around it take the whole data module form just to load, import and update a process. That ties a command-line tool and other non-UI code to one large form-based object. These entry points should accept a plain database handle and reach only the storage areas they actually use: processes, channels, directories and reference instruments. Behaviour must stay the same.

Today the header includes "db/data_module.h", and Load, Import and Update all take a TDataModuleForm reference. The implementation calls directory, reference and process methods straight on that object, for example ManagerPickList, LoadEtr and InsertEtc. The form bundles every storage concern together, so any caller of the transfer code has to carry it, including a command-line tool. The same methods are being split into focused stores (TDirectoryStore, TReferenceStore, TProcessStore, TChannelStore) that wrap a TDatabase. So I change the three signatures to take TDatabase&. Since the header still names TDatabase, I include "db/directory_store.h", which probably brings in the database declaration. That include needs checking, because a narrower database header would be cleaner if one exists.

In the source file, the helpers OperatorId, UnitId, ThermometerId, ThermocoupleId and GenChannelId take TDatabase& and build a short-lived store at each call. I could hold one store per function, but building them at the call site keeps the edit mechanical. Nothing changes for comparison or insert-when-missing logic. Every caller of Load, Import and Update now has to pass the database, not the form, and that still needs a look. Tests should pin down a round trip: Load, ToJson, FromJson and Import should give the same process. Update should still refuse a document with different channels. Directory entries found by value should be reused, not duplicated.